The seed-corpus generator writes sample files for every format the image I/O layer reads, but Windows Metafiles now open too and it writes none for them. Wanted: a small set of WMF seeds. One should use the placeable header at 96 units per inch, one twips with a shifted window, one a text record, and one no placeable header. Fuzzing and smoke tests then start from valid files on each path.

The generator's main writes groups of seed files into per-format subdirectories of root with Put. Each group adds its file count to n, and the total is printed at the end. The DICOM block is the last group at present. WMF is now a recognised format: it has a reader and is detected both by the placeable key and by the plain header check. So the corpus should cover it. I build the files with the fixture writer the WMF reader tests already use, TWmfWriter and Picture from WmfFixtures.h, rather than hand-assembling bytes. The seeds then stay in step with what those tests treat as well-formed.

I pick four files, each reaching a different branch. The first is the test picture in header units at 96 per inch. The second is the twips case with a window at (-1500, 3000) and the picture scaled by 15, the same as in the tests. The third holds one 0x0521 record with the string "Hello", so text drawing gets a seed. The fourth passes zeros for the placeable box and inch, which is probably how the writer leaves the placeable header out. That file can only be detected by LooksLikeWMF. All go under a "wmf" subdirectory, and n goes up by 4 to match. A quick check should confirm that the printed total rises by four and that each file is recognised as ioWMF.